The hand-built form code for the "Purpose of the Analysis" page names every widget twice: once as the member it fills and once as a string literal for its object name. Each of the five editors there takes twenty such entries, so a typo or a copied line can give a widget a name that doesn't match its member, and nothing catches it. Handlers find widgets by object name, so such a mismatch breaks the page without any warning. Each widget should be written once, with its object name taken from the member itself.

Today `build_editor` takes an `Editor` struct that holds, for every widget, a `QLabel**`, `QLineEdit**`, `QPushButton**` or `QListWidget**` slot next to a `const char*` holding its object name. Each helper (`new_label`, `line_edit`, `list`, `button`) gets the name string, and the result is written back through the double pointer. `setup_purpose_page` fills five of these structs with twenty positional entries each. The three editors with no partner list pad out four of those entries with `nullptr`. The scroll area is wired the same way: `page_scroll_area` gets two name strings and an out-pointer, and `tab_11` gets its name through a separate `setObjectName` call.

The trouble is that the member and its name are written apart. Nothing ties "button_saf_update_goal" to `&button_saf_update_goal`, and with so many positional slots it is easy to swap a pair or mistype one. Handlers reach widgets through `ui` by object name, and the `on_<name>_clicked` style slots depend on it too, so a wrong name only shows up when something fails to respond.

I'll give each widget a single token. That token is a small wrapper type, `Named<T>`, that carries both the address of the member slot and its name, built by a macro `NAMED(x)` that takes the address of `x` and turns `x` into a string. Assigning a fresh widget to a `Named` stores it in the member and sets the object name, so the helpers lose their name parameter. After assignment, `e.heading` works directly as a `QLabel*` in `addWidget` and with `->`. The struct then has ten fields instead of twenty, and an absent optional entry is a default-constructed `{}` that `present()` reports as empty. I could have kept the strings and added a runtime check that names match members, but that still leaves two sources to keep in step. Generating the form from a `.ui` file would avoid the problem too, but this code builds the form by hand on purpose, so a wrapper fits better. Because `build_editor` takes the struct by const reference, assignment through a `Named` has to be allowed on a const object. It writes through the stored pointer and doesn't change the wrapper itself.

Edge cases. The first three editors leave both `partner_label` and `partners` empty, but only `partners.present()` is checked, so the two must stay empty or filled together. The hazard and constraint editors fill both. Assigning to an empty `Named` must never happen, and the guard on `partners` makes sure of that for `partner_label` only as long as the two stay paired. The grid layout keeps its literal "gridLayout_purpose" because it has no member slot, and `scrollArea` still gets `Qt::ScrollBarAlwaysOn`.

This can't stay local. The form-building helpers in FormParts change signature: `new_label`, `line_edit`, `button`, `list`, `combo` and `page_scroll_area` all drop their name arguments. Every other page builder that uses them has to move to the same style. That includes the UCA columns with `choice_row` and `UcaColumn`, where an explicit `setObjectName` on the scroll area and its contents also goes away, and the business and performance pages with `PerformancePage`. I'll still need to look over the remaining page builders for leftover name strings.

A test should build the window and check, for each editor's widgets, that `findChild` with the member's name returns the same pointer the member holds. For example, `list_saf_goals`, `button_saf_cancel_constraint`, `label_6` and `list_constraints_hazards` should each come back under their own names, and `scrollArea` and `scrollAreaWidgetContents` should too. It should also check that the first three editors create no partner widgets, that the update, delete and cancel buttons start disabled, and that the lists keep their 150-pixel minimum height.